When a document's song or other file exists and is readable but its decoder refuses it, the missing-file dialog still shows the decoder's raw technical message as the headline. The user should instead get a plain message in the program's own words that it cannot use the named file. The decoder's reason should stay visible as a secondary detail below.

Today CAppDocumentHost::AnswerMissingFile passes request.message straight to CFileNotFoundDialog as the headline. Whatever the core put there is shown as is. For a file that truly is absent, that message is fine, and an existing test checks its wording. But the same request also arrives when the file is on disk and the decoder rejects it, for example a WAV that is not really a wave. Then the headline is the decoder's technical text. I can tell the two cases apart here by looking at the path. If QFileInfo says it is a regular file and readable, the decoder refused it. In that case I format IDS_CANNOT_USE_FILE with just the file name and hand the original message to the dialog's SetDetail. Otherwise the message stays exactly as before. A directory, or a file without read permission, still gets the original message.

Deciding this in the host keeps the core unchanged. It also matches how the other error paths now split the program's own wording from the technical reason. The dialog probably needs a detail label that stays hidden unless it is set, and the string table needs the new message. A test should write a corrupt noise.wav, open a document that refers to it, and check three things: the headline equals the formatted IDS_CANNOT_USE_FILE text, the detail names the file, and ignoring the dialog leaves audioPath empty.